The main window's constructor is hard to read. Its comments are numbered "Step 1" through "Step 13", and several say nothing more than the number. The numbering is also out of order (Step 2 comes before Step 1), so a reader cannot tell why each block is there. The constructor also sets a few members to plain starting values that belong with their declarations. I want the comments to say what each block does and why, in the order the code runs, and I want the start-up behaviour to stay exactly as it is.

Right now the constructor of TFrmLumivex is a sequence of blocks, each tagged with a step number. Some tags carry a short explanation, such as the locale one ("numbers as text always use '.'") or the licence and read-me one. Others, like "Step 3", "Step 4", "Step 8", "Step 11" and "Step 13", are bare numbers. "Step 9" labels nothing at all: it only notes that the language store starts empty because it is a member. The numbers also run out of order, since Step 2 comes first. Someone maintaining this learns nothing from them, so I want every comment to describe its own block.

For each block I write what it is for. DefaultFontHeight is the fallback font height the font settings use, taken from the window's own font as a negative pixel height. The comment should say that, and it should keep the -12 fallback when the font has no pixel size. PgcMain->setCurrentIndex(0) means the first option page shows at start. The program-folder block resolves the running executable's folder, where the language files and converters live. The fallback order stays as it is: start.ExecutablePath, then slideshow::running_executable_path(), then applicationFilePath(). The settings block picks the folder named by the portable-settings file, or else the user's own folder. The srand call seeds the list's random arrangement, and ScaleToolbarImages scales the toolbar images to the screen.

Some lines in Step 3 and Step 11 are not really construction logic. They assign IconBackground = 0xFFFFFF, FocusListOnPointer = true and EditorAfterShow = false, and they clear FileListName and MusicTempFile. Clearing a QString member that was default-constructed a moment earlier does nothing, so those two clear() calls can simply go. The three flag and colour values are real starting values, though. They should move to default member initializers at the declarations, next to the language store that the old Step 9 comment already described as starting empty. I could keep them in the constructor under a better comment. Putting them at the declarations keeps each member's initial value beside its type, and it removes any chance that code running earlier in the constructor sees them uninitialised.

That is the edge case to check. The three assignments used to run after BuildHiddenParts, NewCreators and the widget setup. If anything in that earlier code read IconBackground, FocusListOnPointer or EditorAfterShow, it saw indeterminate values for the plain types. With in-class initializers it sees the intended values, which can only help. Still, I need to confirm the initializers actually land in the header with exactly these values: white (0xFFFFFF), true and false. I should also check whether FormCreate or any settings loading overwrites them, so that the order stays correct.

CommandLineGiven = false stays in the constructor. It sits right before the argument check that may set it, so reading the two together makes sense. The order of every remaining call must not change, and that matters most for the locale reset, which has to run before any number is written or read as text.

A test should construct the window and check the starting state: IconBackground is 0xFFFFFF, FocusListOnPointer is true, EditorAfterShow is false, FileListName and MusicTempFile are empty, and the first page of PgcMain is current. Apart from that, behaviour should be the same as before. Reading any numbers from text should still use "." as the decimal separator, whatever the regional settings.